When summing negative log-densities of a located distribution over a sample, the block callbacks reach the location value through a reference to the caller's parameter. Each callback should carry its own fixed copy of the location, for both the exact and the rounded distance paths, so results and speed do not depend on how the callback is run.

SumLocatedNegLogDensities picks one of two lambdas depending on exactDistances. Each lambda forwards a block of points to LocatedLogDensities with dist, location, and either exact or rounded. Both use a blanket [&] capture, so the scalar location (probably a double, since the signature appears to continue with one) is reached through a reference on every block. I think this can get in the way of the optimizer: the compiler cannot always assume the referenced value stays the same across calls, so it may reload it. It also ties the callback to the enclosing frame if SumNegLogDensityByBlock ever runs blocks elsewhere, which still needs a look.

I want the smallest fix that keeps everything else as it is. I capture location by value with [&, location] and leave dist, exact and rounded by reference, because those may be heavier objects that should not be copied. Copying a scalar costs nothing. Results must stay bit-identical for both branches, and a test should confirm this, for example a sum with a nonzero location on each path compared against a direct per-point computation.